When a smart bid run is started with a list that includes a monitored keyword, that keyword's bid log can be wiped even though the smart run does not work on it. Monitoring's log for it should survive. Each run should clear the bid log only of the keywords it actually runs, leaving every other keyword's log intact.

Both PrepareSmartRun and PrepareMonitorRun hand `DELETE FROM tclog WHERE wordId=?` to ddl::MarkForRun as one of its per-id statements. Those statements are probably applied to the ids the caller passes, not to the ones MarkForRun actually marks within its domain. So a smart run given a monitored id it then skips can still delete that keyword's log lines. The `tjresult` update may share that scope and probably needs its own look.

I'll add a ClearBidLog(db, wordIds) helper. It compiles one delete statement and runs it for each id inside the caller's transaction. Both prepare functions will take the ids MarkForRun returns as marked and pass them to it. This ties the delete to what the run really takes, in one place, rather than to whatever MarkForRun does with its extra statements. The helper is also declared in the header. A test should seed old log lines and prepare monitoring, which must clear only the monitored keywords. It should then run a smart run over two plain keywords plus a monitored one, which must clear only those two and keep monitoring's newer line.